The network-structure window's tree cuts off long group and device names. They are elided to the width of the pane and can't be read. Captions wider than the pane should be shown in full, with the tree scrolling sideways. The look test should verify this.

Right now the structure tree has a single column. The header stretches that last section to the viewport and elides any text that doesn't fit. Captions longer than the pane get cut, and because the column never grows past the viewport, there's never a horizontal scrollbar. I'm not going to rely on setting a resize mode on the header. Instead I'll turn off stretchLastSection and text eliding, and set the column width myself to the larger of the viewport width and sizeHintForColumn(0). That keeps short trees filling the pane while long ones overflow and scroll. The width has to be recomputed every time the content or the pane changes: after BuildTree expands everything, after RefreshNodeCaption renames a node, and on Resize events from the viewport, which the existing eventFilter already watches.

The look test already selects a detector inside a bus with long group names. Right there I'll assert two things. The column width must be at least sizeHintForColumn(0), so nothing is cut. It must also be wider than the viewport, so the names really do scroll rather than fit by accident.